The damaged-image test scans real FAT32 and exFAT images with random seeded corruption and checks that the scan never crashes and reports consistent candidates. It only covers the plain scan. We now have a mode that walks every directory (the --all-directories option), and nothing stresses it on broken input. I want the same damaged images to go through that mode too. Whenever the plain scan succeeds, the every-folder scan should also succeed, and it should report at least everything the plain one does. The test should also cover images with folders, including deleted folders, so the folder-walking code is actually reached.

Right now ScanEndsConsistently damages each image a number of rounds and runs detect_partition_table and scan_filesystems with default options, in an immediately invoked lambda. On success it loops over the reports and checks four things inline: candidate ids are unique, data_offset is below capacity, size is positive, and the name is non-empty. The damage regions come from fat32_regions and exfat_regions. The exFAT one covers both boot regions, the start of the FAT and the root's first cluster. The fixtures are fat32-mixed, exfat-root and exfat-many-root-files.

The gap is that the all_directories path of ScanOptions never runs on corrupted structures. That path walks subdirectory chains, which is where a damaged entry can send a reader off the image or into a loop. Under the sanitize preset this test is the natural place to catch such faults. But only if the scan is invoked with that option, and only if the images have folders for damage to hit.

I'll change the lambda so it takes a ScanOptions and returns the result, rather than running once. That lets me call it with {} and again with ScanOptions{.all_directories = true} without repeating the detection code. When the plain scan succeeds, I'll assert that the everywhere scan succeeds too, printing the error message with the round number, and that it returns the same number of reports. I won't require the everywhere scan to fail whenever the plain one fails, because the stated contract only runs one way. The per-report checks will move into a helper, consistent_ids. It takes the report, capacity and round, runs the same EXPECTs and returns the id set. Both scans go through it, and std::ranges::includes then checks that the everywhere ids are a superset of the plain ids. That needs <algorithm>, and it works because std::set is already sorted. The reports are paired by index, which assumes both scans list filesystems in the same order. That seems reasonable, since the partition table detection is the same.

For new fixtures I'll add exfat-camera-card.img and fat32-deleted-folders.img. For FAT32, fat32_regions already covers the start of the data area across 64 clusters, which should reach the first directories, so I can reuse it. exfat_regions, though, only hits the root's first cluster, which would leave the camera card's folders mostly intact. So I'll write exfat_folder_regions. It reads the sector shift at byte 108 and the cluster shift at byte 109. It targets 16 KiB starting at the FAT offset (field at 80) and the first 24 clusters of the heap (field at 88), where the root, the bitmap and the first folders probably sit. It leaves out the boot regions on purpose, since damaging them would usually make both scans fail early and test nothing about folders.

One edge case is a round where the plain scan succeeds but the everywhere scan fails on a damaged subfolder. I'm treating that as a real bug: a bad folder should be skipped, not turn the whole scan into an error. The ASSERT will stop the whole test, not just that round, so it doesn't then dereference an empty expected. Another edge case is an everywhere scan that drops a root candidate because a deleted folder claims the same entry under a different id. The superset check will catch that. The header comment also needs to say that the every-folder scan must succeed whenever the plain one does and must find everything it finds.